The list view cannot be driven from the keyboard. The arrow keys only scroll the list, and Enter does nothing. Users need Up and Down to move a highlighted row, with that row kept in view, and Enter to open it the way a tap does. A search screen should also let someone type, press Enter, and land on the first result.

Right now the list is a QScrollArea inside the view. When it has focus, the arrows go to the scroll area and scroll by lines, and nothing selects a row. A highlight can reuse the existing selection, selected_ with selectRow(..., false), so moving it does not tell the delegate. Enter can then go through userSelectedRow, which does. I will install an event filter on scroll_ and only claim an unmodified Up, Down, Return or Enter key. Every other key falls through, and the methods return false when they do nothing, so the scroll area still gets those keys.

The edge cases are these. With no selection, Down starts at the first row and Up starts at the last. Steps are clamped at the ends of the list. A selection that is no longer among the rows is left alone. Rows are flattened across sections. To scroll a row into view I will use the slot offsets, recomputing them if they are dirty, and scroll only as far as the row's top or bottom edge needs.

The view sets scroll_ as its focus proxy, so focus given to the view goes to the scroll area. The search controller will call moveHighlight(1) after a reload while the field has focus and holds text. Tests should cover wrap-free clamping, how sections are crossed, that the delegate is not notified on a move, and that an unhandled key still scrolls.